After logging in, the reminder list ("管理提醒") should open maximized inside the main window, as list windows are meant to, but it does not. There is a second problem. When another entry, such as "头衔", is opened from the report tree while the reminder list is still loading, the entry does not stay in front. The reminder list takes the focus back once its load finishes and covers the new window. The wanted behaviour: list windows open maximized, and a window the user just opened stays active and maximized, in front of lists that finish loading later.

The ListWindowBase constructor calls setWindowState(Qt::WindowMaximized) near the top and then calls resize() at the end with the restored size. A resize made after the state is set probably clears the maximized flag, so list windows arrive in the MDI area unmaximized. The fix is to keep the resize, which serves as the restored size, and set the maximized state after it. I'll comment the order so no one moves it back. I would rather do this than maximize the sub-window from the MDI side, because the constructor already expresses the intent and every list window inherits it.

The focus problem comes from afterLoad in frmDBListPact, which calls dbView->setFocus() without any condition. The load is scheduled, so it can finish after the user has opened another child. Giving focus to a widget inside an inactive QMdiSubWindow activates that sub-window, and with maximized children this means it jumps to the front. I'll add a protected isActiveChild() to the base class. It returns true when the parent is not a QMdiSubWindow, when the sub-window has no mdiArea, or when it is the area's active sub-window. Then focus is taken only in that case. The first two cases keep standalone or not-yet-attached windows taking focus as they do now. Other afterLoad overrides that call setFocus probably need the same guard and should be checked.

For the tests, the main window's title now carries the maximized child's caption in the usual MDI way. The login test should therefore check that the title starts with ProgramTitle, and that the first sub-window is maximized. A new test logs in, opens "头衔" via OpenReportNode, and pumps events a few times so the reminder load can finish. It then asserts that the active sub-window's widget is titled "头衔" and that it is maximized.